The image-writing interface still uses BIL-prefixed global names (BILImage, BILImageType, WriteBILImage, BILImageTypeOf), while much of the project already lives in the bil namespace. I want it brought into the namespace, with its callers and tests following, so naming is consistent across the codebase.

The header declares the image writer at global scope: an enum BILImageType, a struct BILImage, BILImageTypeOf, and WriteBILImage, whose default thread count has to reach out to bil::coreCount(). Neighbouring types such as BILGeoReference, BILError and BILHeightRange are moving to bil::GeoReference, bil::Error and bil::HeightRange, so the writer is one of the last prefixed islands. I put it inside namespace bil as Image, ImageType, imageTypeOf and writeImage. Dropping the prefix, rather than just wrapping the old names, avoids the stutter of bil::BILImage. The default can then be plain coreCount().

This is a pure rename, so behaviour must not change. The implementation file's definitions need qualifying as bil::, and every caller needs updating, including the indexed and texture image helpers. In this test, the image helper returns bil::Image, and the banded-PNG round trip calls bil::writeImage with bil::ImageType::Png. The existing assertions keep pinning that decoded pixels and sizes match, for example 1000x3001 and 70001x1.